The end-to-end service report tests are split in two. One covers a normal visit with an alarm and a written setting. The other separately checks that nothing is written before run data exists, or when the chosen path cannot be written. Neither follows a real visit, where a technician may press Report too early, later save a good report, and then try a bad location. I want one test that walks that whole sequence on the same console and folder. It should prove the refusals leave no stray files and do not disturb the report already saved.

Today the second test builds its own ReportConsole and QTemporaryDir. It triggers Action_Report before any port is open and expects a single message box starting with "还没有运行数据", no suggested file name and no file at nextFile. It then opens the port and calls RunData to get data, and tries two bad targets: a path under a missing "gone" folder, and "taken.pdf", which it first creates as a directory. For each it expects a box starting with "无法写入服务报告 " plus the path and "：". At the end the temporary folder must list only "taken.pdf". The first test separately drives a full visit and checks the written PDF, including that every listed font is embedded.

Because the two halves run in separate folders, nothing checks that a failed write leaves an earlier good report alone. Nothing checks the early refusal on a console that goes on to a normal visit either. I think the coverage that matters is the ordering: refuse, succeed, then refuse again, with state kept between steps.

So I fold the early-refusal block into the top of the visit test, before OpenPort. After it I clear c.box.shown so the later message counts in the visit start from zero. The bad-path checks move to the end, after the font checks, reusing the same dir and console. They no longer need their own OpenPort or RunData, because the visit has already produced data. The final directory listing then has to include the visit's own report alongside the blocking folder. The visit probably saves it as "visit.pdf" in the same dir, so I expect exactly "taken.pdf" and "visit.pdf". I need to check the name the visit uses. The QStringList literal needs parentheses inside EXPECT_EQ because of the comma.

One edge case matters. The early attempt sets nextFile to "early.pdf". If a later step reused nextFile without resetting it, early.pdf might appear by mistake. The strict entry list catches that, and it also catches any temporary or partial file left by a failed write. The missing-folder case also has to not create "gone". The listing covers that, on top of the direct QFile::exists check on the path.

The merged test is renamed to say it also covers refused reports. The old standalone test goes away entirely, so nothing else in the file should refer to it. The test should pin down three things. The too-early refusal asks for no file and writes none. Each unwritable path gets its own message naming that path. The folder ends with only the good report and the blocking directory.